The English (US) language-id constant that this file uses when it asks a USB device for a string descriptor has a generic name. It probably clashes with a same-named constant elsewhere once source files are compiled together. The build should succeed without changing which language is requested.

ReadString asks the device for a string descriptor with a control transfer. The request type is 0x80 and the request is USB_REQUEST_GET_DESCRIPTOR. The value combines the string descriptor type with the index, the language is 0x0409 and the length is 255. That language id sits in an anonymous namespace under the name kLanguageEnglishUs. Anonymous-namespace names only stay private to one translation unit. If sources are merged into a single unit, for example in a unity build, two files defining the same name will collide. I suspect that is happening here, because other files give their local constants more specific names too, such as kMaxSide becoming kMaxPngSide.

I am giving the constant a name that is specific to this file and changing its one use in ReadString to match. The value 0x0409 stays the same, and so do the request fields and kStringTimeoutMs. Moving the constant into a named namespace would also avoid the clash, but a rename is the smallest fix. No behaviour changes. The check is that the merged build compiles and the string requests still carry language 0x0409.